The Game Options dialog opens with the scroll speed thumb on the document's stored option, while the single tick marks the step the map actually scrolls with. When the two differ, the thumb and tick disagree. The thumb should start at the step in use, on the tick, so the dialog reflects current behaviour.

The GameOptionsDialog constructor builds a OneTickSlider with the tick at currentStep, sets the range to 0–100, and then calls setValue(value), so the thumb lands on the document's option. In the test case, with option 50 and step 30, the thumb sits at 50 while the tick is at 30. I want the thumb to start on the tick. The simplest fix keeps the constructor's signature and its value parameter, because other callers probably still pass it, and has the thumb end on currentStep. Since the range is already set, a second setValue with currentStep overrides the first. Values outside 0–100 get clamped by QSlider anyway.

The header comment needs rewording so that it ties the thumb's starting place to currentStep and not to value. The constructor comment should change the same way. The GameOptions test should be renamed and should expect dialog.value() to be 30 for the 50/30 case. That pins down that the thumb follows the step in use and not the option.